After a burst of requests with large bodies, the server's resident memory stays high long after the load is gone. Later large bodies are also served from the shared arenas and leave their pages behind. Memory should drop back after bursts without making worker threads queue in the allocator or slowing listings.

Today main caps glibc malloc at kMallocArenas = 8 through M_ARENA_MAX, and that is the only allocator tuning. With the default dynamic mmap threshold, freeing one block above the threshold raises the threshold to that block's size. So after a single large body, every later large body comes from the arenas, and once freed its pages stay resident. The dynamic trim threshold moves along with it, so the free top of a heap is also kept. Going back to four arenas is not an option, because the comment records that four made threads queue for arena locks.

My plan is to set M_MMAP_THRESHOLD to a fixed 128 KiB and M_TRIM_THRESHOLD to a fixed 256 KiB, right after the arena call. Setting them explicitly turns off glibc's dynamic adjustment. Large bodies then get their own mappings and are unmapped on free, and heap tops are trimmed soon. Because arenas no longer hold onto large blocks, I can raise the arena count to sixteen, which reduces time spent in the allocator. The comments need updating to match. A test should check resident memory after a burst of large bodies and the listing throughput under concurrency.